The tests are to run the program with floating-point traps on (VARNELL_FP_TRAPS=1), so every deliberate infinity has to come from a constant and never from faulting arithmetic. Readers cannot currently tell which is which, so this file's contact code needs to be checked and its deliberate infinities documented.

In this file, two places produce infinity on purpose. lowestPoint starts its minimum at HUGE_VAL, so a vessel with no touchdown points yields HUGE_VAL minus the radius. Arithmetic on an infinity already held does not raise overflow. contactStep returns HUGE_VAL when rate is not above 0. That guard already keeps it from computing 1.5 / 0, which would trap. Both are therefore trap-free as written. Under trapping, though, the difference between a constant and a computed infinity now matters. The existing comment on contactStep only mentions the 2.8 Runge-Kutta stability bound and does not explain the missing-spring case.

I would rather keep the code and state the reason next to each constant, in the same wording used elsewhere ("a constant: no fault is raised"). Dropping the guard and letting the division produce inf would no longer be acceptable. One thing still needs a look: the earlier perMass /= mass, in case mass can be zero. Tests should run under traps with a vessel that has neither tdStiffness nor tdDamping, and with one that has no touchdown points.